Copying or moving a local folder that holds a file whose name is not valid UTF-8 goes wrong today. The name is turned into text on the way through, and the copy can then read the wrong file or fail with no clear cause. What I want is for the copy to leave out only that item. The rest of the tree should still be copied, and a move should keep the unreadable item in place. At the end, the task should report which item it left out and where it is, with the name shown escaped so it can be read.

The local listing will now mark a document whose raw name does not survive decoding, give it an escaped display name, and flag it with hasUnreadableName. The copy task item still has to act on that flag. In copyDocument I'll check for it before the onto-itself test. If the item is the primary, or the primary isn't a QNCopyTaskItem, failing the copy with the message is right, because there is nothing else to do. A sub-item, though, shouldn't stop its siblings. It should record the message on the primary, set m_skipped, and finish with no error. I'll skip the item like this, as skipsLink does for links, and not fail it, because otherwise one odd name would stop the whole tree. A move then keeps the item, since skipped items aren't removed.

Sub-items run concurrently, so the notes need a home on the primary, and I'll guard the list with m_blockMutex just as m_sourceFolder is. I'll expose addNote and notes(). postCopy will turn any notes into an error when nothing else went wrong. The move's removal step has to put the notes ahead of its own error as well. A test should create a Latin-1 name next to a normal file, then run both a copy and a move. The error should contain the escaped name and its folder, the good file should be copied, and the bad file should remain.